The program reads the desktop's high-contrast and reduced-animation preferences only once, at start-up. If the student turns high contrast on or off, or changes whether things may move, while the program is open, nothing changes until the program is restarted. That matters most to students who need high contrast. The look should follow these desktop changes while the program runs. Starting up should not get slower because of this, and a look the student chose with its key should stay until the desktop really changes the setting.

Today startApplication reads the preferences asynchronously while setUpApplication runs, then passes them once to contrast::follow. After that nothing listens. I am adding a DesktopPreferencesWatcher on the preferences side. It listens to the settings portal's SettingChanged where a portal is registered on the session bus, and otherwise to GSettings' change signals. It emits `changed` carrying only the preferences that really differ from what it knew. In the application code I need a small entry point, followDesktopChanges, that creates the watcher as a child of the application and connects `changed` to contrast::follow. Because the watcher starts from `known`, a key written again with the same value does not override a look the student chose.

The open question is when to create the watcher. Setting it up means asking the bus whether the portal service is registered, or loading gio and connecting GSettings objects. That work is not needed for the first screen, and start-up was already arranged so the preferences read does not delay it. So I create the watcher only after the first paint of any window. An application-wide event filter waits for a Paint event on a top-level widget, marks itself done, and posts the work through QTimer::singleShot(0). That keeps the work out of the paint itself, and the filter then deletes itself. Using a single timer or a fixed delay instead would be a guess about timing. Paint events can come from several windows, so the done flag keeps the work to one run.

I also declare followDesktopChanges in the header so tests can call it directly without painting a window. The tests should start from the values read at start-up, change a key through the fake portal or through in-memory GSettings, and check that contrast follows. They should also check that writing the same value again changes nothing. Cleanup should reset the contrast state after each test.